Text controls let a long string run past the right edge of their rectangle and paint over whatever sits beside them. Text should never draw outside its control's left and right edges. A rectangle shorter than the line of text should still show the text whole rather than chop it vertically. Labels that may be too wide also need an opt-in way to be shortened with a trailing "…" so the cut looks deliberate. The cut must not split a multi-byte UTF-8 character. The control must still hold the full text, because only the drawing should be shortened.

Right now `ITextControl::Draw` hands the whole string and `mRECT` to `DrawIText` whenever the text is non-empty. A string wider than the rectangle therefore spills sideways. The plain, non-ellipsis control also has to stop at its edges, so the horizontal clip probably belongs in the graphics layer's text drawing, and that still needs a look. Vertical clipping is a different matter: the test control is 4 pixels tall, yet ink is allowed down to y 88. The limit is only left and right.

For the ellipsis, I want a free function, `FitTextWithEllipsis`. It returns false when the text is empty or already fits, so `Draw` falls back to the plain call. Otherwise it writes the longest prefix that still fits once "…" (U+2026, three bytes) is appended. Cuts happen only at UTF-8 character starts, meaning bytes whose top two bits are not 10, so a multi-byte character is kept whole or dropped whole. Spaces just before the cut are trimmed so I don't get "Wide …". Width grows with the number of characters kept, so a binary search over the cut positions finds the answer in a few measurements instead of one per character. If nothing fits, index 0 leaves just the ellipsis. I keep the fitted string local to `Draw` and leave `mStr` alone, because truncating the stored text would lose it for copying and re-layout. The control gets an `mEllipsis` flag set through `SetEllipsis`, off by default, so existing labels keep their behaviour.

The test draws three controls on a white panel: a plain one, one with the ellipsis, and the short "Jg" one. It then scans the bitmap. It counts ink inside the allowed bands, x from 10 up to 60 with y covering 10–60 and 70–88, and requires more than 100 such pixels. Any ink outside those bands fails the test.

It then checks the fitting function directly. "Wide" alone at width 50 returns false. The long sentence becomes exactly "Wide…", with the space dropped, and its measured width is at most 50. Five "é" characters at width 20 must give an odd byte count: each kept character is two bytes and the ellipsis adds three, so a torn character would show up. Width 1 yields the bare ellipsis. Finally, `GetTextCopy` on the ellipsis control still returns the full sentence.